The batch runs into trouble with output names. A photo with a very long file name gets a restored name longer than a folder entry allows, and it only fails after all its work is done. Translated folder names or photo names can hold characters that FAT, exFAT or NTFS refuse or quietly change. A restored file could also end up clashing with a name that differs only in case. Restored names should always be writable and fit, keeping the translated words whole. A photo whose name cannot be taken should fail before any work is spent on it.

Today `gravar_saida` builds the base name at the very end from `nucleo::frase("arquivo-restaurada", ...)` around `nome_base(p)`. Only then does it ask `nucleo::caminho_livre` for a free name, and it hands that name to `publicar_livre`. By that point the photo has been hashed, decoded and restored. If the folder cannot give the name a free slot, the photo fails as a write error after all that work. Nothing limits the base's length, so a long original name plus the translated words, a counter and the extension can exceed `nucleo::MAIOR_NOME`. `montar_caminho` now cuts long bases itself, but it cuts from the end. Here that would eat the translated words and leave a stub of the original name.

So the base has to be cut here, and only its `nome` part. I need the length of everything that is not the photo's own name: the message with an empty name, the widest counter `" ({})"` at `TENTATIVAS_NOME_LIVRE`, the dot and the extension. What remains of `MAIOR_NOME` goes to `cortar_nome`, which cuts between grapheme clusters so no accent or flag gets split. If that fixed part already reaches the limit, the budget becomes zero rather than wrapping around. I'll put this in `base_saida`, with `extensao_saida` as the one place that picks png or jpg.

Next, the free name is chosen first, in `processar`, before the size check and before any reading. A name the folder refuses, or a cancellation during the lookup, then ends the photo at once. `escolher_saida` keeps the same mapping as today: ECANCELED becomes `cancelado`, and any other error becomes `nao_gravou` on the plain path. Since both helpers are now needed by more than one member, I'll lift them out of the lambdas into free functions.

Choosing early opens a gap. During the long work, another batch or program may write into the same folder. Before publishing, I'll call `caminho_livre` again and use its answer when it succeeds, cancelling if it was cancelled. If the fresh lookup fails for another reason, the earlier choice stays. That is acceptable because `publicar_livre` still never replaces an existing file, and it moves on to the next counter itself. The errors for encoding and temporary-file failures then name the chosen path directly instead of through an optional.

The output folder has the same Windows-name problem. A translation of "pasta-restauradas" could hold a colon or end in a dot, so `preparar_pasta` should pass it through `nucleo::nome_gravavel`. The walk recognises the output folder by `nomes_pasta_saida`, and that list must apply the same mapping. Otherwise a later batch would walk into restored photos as if they were originals. The header comment of `nomes_pasta_saida` should say so as well. The case-folded collision check probably lives in `caminho_livre` through `dobrar_caixa`, so this file only has to keep going through it.

Tests should pin several things. A photo with a name near or over 255 bytes yields a restored name no longer than `MAIOR_NOME`, with the translated words and extension intact, cut at a character boundary, even with a counter added. A name that cannot be taken fails before the photo is read. A file with the chosen name, in any case, that appears while the photo is being worked on leads to the next counter instead of a replacement or a failure. Cancelling during either lookup reports a cancellation. Finally, the folder name a batch creates must equal the entry in `nomes_pasta_saida` for that language, so the walk skips it.